The proleptic Gregorian day arithmetic is implemented twice. The date/time unit has its own private copy counted from 1970-01-01. The SQL timestamp unit has another copy counted from 1899-12-30, along with its own leap-year and days-in-month helpers. The SQL timestamp header also exposes a days-from-date function that date code elsewhere might reasonably expect to find in the date/time header. Two copies of the same algorithm, with different epochs, invite drift and off-by-one mistakes. There should be one implementation, counted in TDateTime days, owned by the date/time unit. Timestamp encoding and decoding should go through it with identical results.

Right now the date/time unit has DaysFromCivil and CivilFromDays in an anonymous namespace. Both count days from 1970-01-01. TryEncodeDate subtracts kEpochOffset (-25569) from the DaysFromCivil result, and DecodeDate adds kEpochOffset before calling CivilFromDays. The SQL timestamp unit has its own copies. It uses kUnixEpochOffset and kDelphiEpochToUnix so that its public DaysFromCivil and its local CivilFromDays already work in days since 1899-12-30. It also has its own IsLeap and DaysInMonth, and its own range check in TryEncodeDateParts. The same logic exists in two places, and the only real difference is the epoch.

I want the date/time unit to own the single copy, and I want it to speak TDateTime days directly. Every caller actually thinks in days since 1899-12-30. The 1970 epoch only survives inside the date/time unit as an intermediate step. So I'll fold kEpochOffset into the functions: DaysFromCivil subtracts it at the end, and CivilFromDays adds it at the start. I'll move both functions out of the anonymous namespace, but keep them after it so they can still see kEpochOffset. I'll declare them in the date/time header with a note that they do no range check. TryEncodeDate and DecodeDate then drop their own offset adjustments. The other way would be to keep the 1970 epoch and make the timestamp unit adjust by 25569 itself. That would spread the offset back out to callers, which is the same duplication I'm trying to remove.

In the timestamp unit, I'll delete the local helpers and constants and include the date/time header. TryEncodeDateParts becomes a call to TryEncodeDate. Its range rules were the same: year 1..9999, month 1..12, day up to DaysInMonth. It writes the same double, so behaviour should hold. I'll remove the DaysFromCivil declaration from the timestamp header. Anything that called it through that header now needs the date/time header instead, so I still need to search for callers. The timestamp copy wrote the month term as m > 2 ? m - 3 : m + 9. The surviving copy writes it as m + (m > 2 ? -3 : 9), which relies on unsigned wraparound. For valid months the two give the same value, so that's fine.

Edge cases: negative day counts, meaning dates before 1899-12-30 and especially before the Unix epoch. These go through the era floor division, which handles negative z. Folding the offset in only shifts z by a constant, so the same branches apply. Year 1 and year 9999 stay inside the int64 range with plenty of room. Exposing the functions also means callers can pass out-of-range months. The header comment says plainly that there is no check, and that is the contract.

Other parts of the date/time unit, such as InYearRange, still reference kEpochOffset and probably assume 1970-based values somewhere. I need to check each use. Any call to DaysFromCivil or CivilFromDays that still adds or subtracts the offset would now shift results by 25569 days. DecodeDateParts and the rest of the timestamp code presumably call CivilFromDays with 1899-based days already, which matches the new convention. That also needs confirming once the local copy is gone.

Tests should pin down these values. DaysFromCivil(1899,12,30) is 0 and DaysFromCivil(1970,1,1) is 25569. CivilFromDays round-trips 0, -1, 1, and the extreme dates 0001-01-01 and 9999-12-31. EncodeDate and DecodeDate must match the timestamp encode and decode for leap days such as 2000-02-29, and must reject 1900-02-29. TryEncodeDateParts must still return false for out-of-range fields.